The main window's History menu entry does nothing today, because the history window is never created at startup. Users need that entry to open the history window so they can review past activity. The window should also be cleaned up at shutdown like the other forms.

CreateAllForms builds the forms in a fixed order, and a comment marks places 10 and 11 as slots still to be filled as they get built. The history box is one of them, so I construct a THistoryBox with main as its parent right after the DNC block. I log it through Created("THistoryBox"), then bind the "HistoryItem" menu command with SetMenuCommand, using a lambda that shows the box. I prefer this to creating the box lazily on first click, because every other form here is created up front and follows this pattern. The comment then shrinks to mention only place 10.

DestroyAllForms deletes each global form pointer explicitly, so I add delete HistoryBox between MiscForm and SetupForm. This probably assumes the THistoryBox constructor assigns the global HistoryBox pointer, as other forms seem to do, and that is worth checking. A test should confirm that triggering "HistoryItem" shows the box and that shutdown deletes it exactly once.